Switching terms on the term sheet updates the admin's screen and column state inside the form itself. Other code that needs to change terms cannot reuse this and would have to repeat the column arithmetic. The term switch should behave identically wherever it is done, and be testable without the form.

Right now frmTrimester::TrimesterKiezen returns early when adm.Scherm already equals the requested term. Otherwise it sets adm.Scherm and computes adm.EersteKolom as (trimester - 1) * KolommenPerTrimester + 1. It sets adm.LaatsteKolom to EersteKolom + 7 and moves adm.HuidigeKolom to EersteKolom. After that it reprints with Afdrukken(1) and resets focus. Only the state update is UI-independent, and it is fused with the redraw, so nothing else can switch terms consistently. This is the same kind of consolidation I am doing for the sort keys, where the names list and the term sheet now share one key builder.

I'll have the form delegate to the free ::TrimesterKiezen(adm, trimester) from core/Opdrachten.h. It needs the global qualifier because the member has the same name. The early return, Afdrukken and ZetFocus stay in the form, because they are screen concerns. The free function must reproduce the arithmetic exactly, including the fixed +7 span. A test should pin down, for each term, the resulting Scherm, EersteKolom, LaatsteKolom and HuidigeKolom. It should also check that the first term starts at column 1.